The default model is too bare to exercise the driver properly. It has no resident printer fonts, no font substitution and no document-type presets, and its watermark defaults to Arial, a face a typical host lacks. I want the default model to carry realistic data: three resident Latin fonts, a font-substitution feature, installed document-type presets, and an installed default watermark face. The tests should then reflect that richer model.

The list test walks every entry in the model's "documentOptions". For each id it calls qp::fieldName, asserts that the qovaprint listing has a line under that name, and checks the line's choices and default. Once the default model gains font substitution, that feature probably appears among the document options with a high id. It belongs to the device data and has no field behind it, so the list has nothing to print for it, and the assertion on lines.count(name) would fail. I skip ids at or above 0x8000 with a short comment saying why. Listing the feature instead would mean inventing a field for something that is not one. I still need to confirm that 0x8000 is where device-data feature ids begin, and that no real field sits above it.

With the presets installed, the document type option (277) now offers a choice for each preset. Its expected line becomes "277/Document Type Preset = 0: *0, 1, 2, 3, 4": five values with no display names, and 0 as the default. I also rewrite the comment above it, which still says the list offers nothing because no presets are installed. The other expectations keep their current text. The watermark, device-font and face-list tests elsewhere move to Liberation Sans and the three resident fonts.